The emulate command's help text is written for Linux alone. It promises a pseudo-terminal, names SIGINT and SIGTERM, and describes --tcp-listen for a system with POSIX signals. On a platform with no pseudo-terminals or no such signals, the help is wrong. The usage text, the option description and the one-line command summary should describe whatever the running build really provides, as the other commands' help should too.

Today emulate_usage hard-codes three things: a sentence saying the command creates a pseudo-terminal and prints its path, or with --tcp-listen serves on 127.0.0.1 and prints ADDR:PORT; "SIGINT or SIGTERM" in the exit-code sentence; and the --tcp-listen description "serve on 127.0.0.1:PORT instead of a pseudo-terminal (0 picks a port)". The top-level command table has a matching summary, "on a pseudo-terminal or TCP port". The same Linux wording also appears in live, record and calibrate, in the PNG converter hint and in the scratch-file TMPDIR note. So the fix should not be local to emulate.

I'll put the platform-dependent phrases in one header, platform/platform_words.hpp. It holds string-literal macros (TAVRIX_WORDS_EMULATE_LINK, TAVRIX_WORDS_STOPPED_BY, TAVRIX_WORDS_TCP_LISTEN, TAVRIX_WORDS_EMULATE_SUMMARY and the others) that each build selects. I use macros rather than runtime strings because the usage texts are built from adjacent literals, and macros keep them as compile-time concatenation without changing command_usage. The risk is in how the pieces join. The link paragraph must end in its own newline so it flows into "the raw records of STREAM…". The stop phrase sits between "(also on\n" and "); 1 on a file…", so it must not carry a newline or a closing parenthesis. A test should check that the emulate help text on each platform is unchanged on Linux: each line breaks where it did before, and no doubled or missing spaces appear.